Newly created document rows and approval records do not reliably start in the state host applications read as "unset": rows should begin with no category, and approvals as not approved but checked. Hosts misread fresh records otherwise, so these starting values need pinning down.

Hosts treat a row's starting m_category and m_subCategory as "no category yet", and a TevDocumentApproval's starting m_statusIndex and m_checkStatus as "not approved, checked". The member defaults that produce these probably live in the record headers. Nothing in the tests checks them yet, so a default-constructed record whose fields drift to zero, or are left unset, would go unnoticed until a host misreads it. I need to confirm the initializers in those headers and fix any that are wrong, which is the part outside this test file.

The test itself is small. It default-constructs a Row and a TevDocumentApproval. For each record it folds the pair of fields into one number, first field times ten plus the second, and expects -11 for the row and 1 for the approval. That gives one assertion per record. It also states the whole unset state as the single value hosts rely on, not as two loose field checks. The test needs the approval record's header included. I place the comment next to the test so the magic numbers explain themselves.